The test of commands that wait on another program's lock only covers the lock on the record index's first byte: opening the data source, opening a project, deleting a category, and Check Out and Check In. Adding a category waits on the index's record count, and renaming waits on the data file's table of free blocks. Neither is tested, so nobody checks that these ask, that Cancel rolls back and says what was not done, or that Retry goes through. I want both in the same table of cases, with the cancel checks still strict except where an add legitimately uses up ids.

The test StoppedHolderTest's case table runs a series of commands. Before each one, a HeldElsewhere holder locks byte 0 of datasrc.ix through a DVFileStream. The test then cancels the wait question, checks the boxes, and checks that the files are unchanged using Changed(before), or a case-specific asBefore. After that it takes the lock again and answers Retry. The file and the byte offset are written into two identical inline lambdas, one for the cancel pass and one for the retry pass. Every case can therefore only test that single byte. The name TheIndexsFirstByteHeldIsAskedAboutByEveryCommandThatNeedsIt describes exactly that limit.

To cover adding and renaming, each case has to carry its own lock target. I'm giving Case two fields: the file, and the offset of the held byte. Adding a category holds datasrc.ix at byte 8, the record count. Byte 8 is inside the 12-byte header that Changed's kHeader describes. Renaming holds datasrc.db at byte 0, the table of free blocks. Every existing case keeps datasrc.ix and 0. I'm moving the holder into a single hold lambda that reads c.file and c.at, and both passes call it. This removes the duplication and means the retry pass always locks the same byte as the cancel pass. I'm also renaming the test, since it is no longer about one byte.

The important edge case is the add. A cancelled add has to roll back its writes to the index and the data file. The ids it already took from the counter stay taken, so datasrc.ctr legitimately differs after Cancel. I could have given the add case its own asBefore. That would mean rewriting the byte-by-byte comparison for one file. Instead, Changed gets an optional file to skip, defaulting to "" so other callers keep their current behaviour. The cancel check passes "datasrc.ctr". The asBefore comment says that the counter is the exception, and the helper's comment says that the file passed as except is skipped. The second fixture further down compares with Changed(before) after a cancel in the same way. It gets the same exception, because the counter is never part of what Cancel promises to restore.

The order of the cases now matters. Each retry really performs its command on the shared data source. So the add case adds "New", and the rename case renames "H" to "Held". I'm placing add and rename before delete. The delete case's boxes then have to name "Held": "Delete \"Held\"?" followed by "\"Held\" was not deleted" plus the cancelled suffix. Its asBefore still checks that the record is still there and unreserved. The rename case finds its record with hId, which stays valid across the rename. The cancelled boxes for the new cases are "\"New\" was not added" and "\"H\" was not renamed", each followed by the shared cancelled text. I'm assuming the command code produces exactly these messages. I still need to confirm that against the add and rename paths.

Other parts of this work support the same goal. The code generator's CheckCheckedOut reports a cancelled wait as a run-stopping failure, and it has its own test that holds the index's entries. Those pieces stand on their own. This file only needs its table extended and its comparison relaxed for the counter.

The test has to establish these points. Every new case asks exactly once, naming the data source and the holder's account. Cancel writes no byte outside the counter and never reports damage or offers a repair. Retry, once the holder lets go, succeeds. Check Out and Check In still go through without asking.